Scaled pictures that are partly hidden by an opaque picture drawn later do not look the same around that picture as when drawn alone. On the GL path they are not cut to the part that shows. Overhang past the window edge is also passed through the covered-area test. The part of a scaled picture that stays visible should match, pixel for pixel, how it looks with nothing over it.

Today `cutToUncovered` asks `coveringPieces_.uncovered` about the whole `copy.to` and only shrinks the copy for a software renderer copying unscaled. Every other copy is drawn in full. On GL that means the hidden part is still drawn. I can't just cut the source and destination rects to `shows`, because a new quad for a fraction of the picture moves texture-pixel edges. Output pixels lying on the border between two texture pixels could then sample from the other side. I also can't cut scaled software copies, since software scales through a picture of the copy's size and would round its pixels afresh. So on non-software renderers I keep the quad intact and record `shows` in a new `PieceCopy::shows` field. `drawPiece` then draws through a new `renderCopy`, which sets a clip rect. That clip has to be intersected with any clip already set (a border strip) and restored afterwards.

First I intersect `copy.to` with the output, taken from the viewport's width and height at origin 0,0. Overhang is never seen anyway, and a copy entirely off the output returns false. If nothing in view is covered, I leave the copy alone. The test should draw a numbered bitmap at several scales, both up and down and at fractional positions. It should cover cases where the visible strip is under one picture pixel or runs past the window edge. Outside the covering rect, the result must equal the picture drawn alone.